When a file is written with the exact-name naming (AsWritten) and the directory already holds the name in several letter cases, only the one spelling found first is cleaned up. So writing files.idx where files.idx, FILES.IDX and Files.Idx all exist leaves the stale FILES.IDX and Files.Idx beside the new file. Programs that open names exactly can then pick up an outdated copy. After replacing a file under exact naming, every regular file under any other letter case of that name should be gone. Links and directories under those spellings must still be left alone.

Today ReplacementFile::create, under Naming::AsWritten, keeps at most one other spelling. It sets formerHost_ to the spelling found, and only when that differs from targetHost_. After the rename, putInPlace lstat's that single path and unlinks it if it is a regular file. If the exact spelling already exists, foundHost is the target itself, so formerHost_ stays empty, and no other letter case is looked at. Even when it differs, only one variant is ever removed. I want create to collect every case variant of the name that sits beside the found path, except the target itself, into a list. putInPlace then removes each of those that lstat reports as a regular file, and forgets the cached directory after each unlink. Keeping the S_ISREG check per spelling matters, because a symlink to a file outside the area, like the FILES.DMP case, must survive. The header comment for AsWritten and the member list need updating to match.

The existing test should add an index written by the board's own program as files.idx, plus FILES.IDX and Files.Idx as if left by an earlier run. With AsWritten, only files.idx should remain, next to the other expected names. With AsFound, all three spellings should remain.